The binder and the semantic analyzer each decide, separately, what type a declared name has. That covers an As clause naming a scalar, an enum or a record, a type suffix when there is no clause, and, for constants, a type taken from the value. Literal typing is written a third time for bound literals. The copies already differ in small ways and can drift further, so a block-level Const or Dim could be typed differently from the same declaration elsewhere. Both passes should type declarations and literals by one rule, with no change to correct programs.

Today the binder carries its own GetDeclaredType, which takes a SyntaxPtr to the type clause. With no clause it uses the identifier suffix. With a clause it tries a scalar name, then checks m_enums for an enum, and otherwise treats the name as a record. It also has a static GetInferredExpressionType that types a literal through BoundLiteralExpression::TypeOf, a New expression as UserDefined with its type name, and a system function call through SystemFunctionFacts. The semantic analyzer repeats all of this with its own TypeInfo struct, its own LiteralType visitor and a GetSystemFunctionResult helper. BoundTree has a third literal visitor, and even the copies disagree: the bound version sends any leftover alternative to String, while the analyzer's sends it to Unknown.

Duplication is the underlying problem. Each pass needs the same answer, and the only part that really differs is how each asks whether a name is an enum: the binder looks in m_enums with count, the analyzer calls m_enums.Contains. So I plan one shared header with a small pair-like result, meaning the type plus an optional record or enum name. Next to it go free functions for the declared type (with and without an identifier name), the inferred expression type, and the literal type. Each declared-type function takes the enum test as a callable, so neither pass has to expose its enum table. I could make the binder call into the analyzer, or pass the enum set itself, but the two passes hold different container types, so a predicate is the narrowest seam. Taking a raw TypeClauseSyntax pointer fits the analyzer's signatures, and the binder can pass .get().

In the binder this becomes IsEnumName, plus lambdas at the two call sites. MakeBlockConstant also gets simpler. Its current ternary calls GetDeclaredType with either the clause or nullptr, which comes to the same call, so it collapses to one call that falls back to inference when the declared type is Unknown. The result still has to destructure into type and typeName for DeclaredSymbol, so the shared result should probably support structured binding.

The analyzer's TypeInfo can become an alias of the shared result, so its callers stay as they are. Its one-argument GetDeclaredType returns an empty result when there is no clause, and the shared version has to keep that. LiteralType and BoundLiteralExpression::TypeOf become thin wrappers. I need to settle the literal fallback on purpose. For the four alternatives (bool, double, qint64, QString) every copy agrees, and the shared function must give the same mapping.

Tests should check that the binder and the analyzer give the same type and name for a Const or Dim with a scalar clause, an enum clause, a record clause, and a suffix only. They should also cover constants inferred from each literal kind, from New, and from a system function with a record result. A block-level declaration inside top-level code should produce the same DeclaredSymbol type as before.